When a print job for a real printer is aborted, or cut short by an error, whatever pages were already drawn still reach the spooler and get printed. Cancelling should mean nothing is printed. When the spooler refuses a finished job, the user should get an error that says so, not silence.

Today BeginDoc points QPrinter straight at the named printer with setPrinterName. That path has no real abort. When the painter ends, Qt submits whatever was drawn, so Abort and error paths both leak a partial job to the queue. The PDF path already works the way I want, because Abort removes the file that was begun. So I'll send spooler jobs through PDF too. BeginDoc opens a QTemporaryFile in the temp dir, closes it, and uses its name as the PDF target. The header keeps it in a unique_ptr spool_, along with spool_media_, the page size key taken from the layout. EndDoc finishes the job, then hands the file to CUPS with cupsPrintFile. It passes copies and media as options, and the queue name drops any "/instance" part.

If cupsPrintFile returns 0, EndDoc throws EPrinter with cupsLastErrorString. The temp file is moved into a local before submitting, so it goes away whether the spooler accepts or refuses. Abort must drop spool_ without submitting. The header needs a forward declaration of QTemporaryFile, and the comments should say this. Tests should pin down that an aborted job submits nothing, and that a refused job raises EPrinter.